Converting long UTF-16 text to Windows-1251 still goes one character at a time through the byte table, even though most real text is plain ASCII and the Russian alphabet. Long Russian texts should convert noticeably faster on machines that can do it, with exactly the same bytes as today, and letters that need the fallback, such as a decomposed й, should still be handled correctly.

Right now `WideToWin1251` looks up every unit in `Win1251ByteTable()` and falls back when the byte is 0 and the unit is not NUL. The common case is cheap to recognise in bulk, though. ASCII maps to itself, and U+0410 to U+044F map to C0 to FF by a fixed offset. So on x86 with AVX2, checked once at run time, I plan to test 16 units at a time: units at most 0x7F, or units whose distance from U+0410 is at most 0x3F. A passing block is blended into bytes and packed into 16 output bytes. The first block that fails stops the run, and the existing scalar loop takes it from there. I only try the fast path when `i` is a multiple of 16. I advance `i` and `o` together, because every converted unit gives one byte, so `o` can lag `i` after earlier fallbacks without any problem. I still need to check that the `oneToOne` bookkeeping stays right across that jump. A wider fast path that used the whole byte table would be harder and is not needed for typical text.

The test has to push long runs through the vector path. I plan 50 seeded rounds of 500 random code-page bytes, mostly Russian letters and ASCII, with other high bytes now and then to force scalar interruptions. I skip 0x98, the one unused byte, and check that each round converts back to the same bytes. I also put и plus a combining breve in the middle of two 40-letter runs of ж. That spot falls mid-block, and I check that the result equals the text with a precomposed й.